The neighbour kernel table has no vectorised box (mean) filter: row, median, glow and star kernels have SIMD forms, but averaging over a rectangular window has none. A sliding-window box blur with per-level SIMD kernels is wanted so large box sizes stay fast. Its results must match the scalar reference byte for byte.

The NeighbourKernels struct holds function pointers per SIMD level: gaussianRow, binomialRow, median3Row, tapRow, reliefRow, glowRow, starRow and a name. None of them serves a box filter. A naive box blur costs taps times rows per pixel. I plan to split it in two. The first kernel keeps running column sums and slides them down one row: it adds the entering row and subtracts the leaving row. The second adds taps adjacent column sums and divides by the window size. It uses the existing Divide32 so the vector path can divide per lane, and it clamps to 255 so that a smaller divisor saturates instead of wrapping.

Both need entries in the struct, the scalar table and kernelTable<L>. Because the struct is initialised in order, they go after starRow and before name. The vector windowRow falls back to scalar when divide.exact is false. Tails shorter than a vector go to scalar as well. The test should compare each vector form with scalar across widths, full-255 inputs, one tap and large row counts, and a divisor below the window size so saturation is covered.